The render-command tests cannot yet check what happens around a renderer's exit when a program the renderer started still holds its output pipes. They have no reliable way to wait until the renderer has ended but has not yet been collected, because the current "ended" check on POSIX still treats a zombie as alive. They also cannot tell whether, once the render has answered, reader threads or buffered pipe output are left behind. The test helpers should offer a zombie-aware exit check and a way to read the test process's own thread count and resident memory, on both Windows and POSIX.

On POSIX, process_ended asks kill(pid, 0) and reports the process ended only on ESRCH. A zombie still answers kill, so the check stays false until someone reaps the child. The new cases need to stop the render 0, 50 or 100 ms after the renderer has exited. That window is exactly the time before it is collected, and the cases also require that taskkill runs only on a renderer not yet collected. So I need a separate process_exited. On POSIX it reads /proc/<pid>/stat and looks at the state letter after the last ')'. I use rfind because the command name can itself contain parentheses. A 'Z' or 'X' there counts as exited, and so does a missing or truncated file. On Windows, process_ended already answers the right question, so process_exited just forwards to it.

To check that nothing of the pipes is read or kept once the render has answered, the tests need two measurements of their own process. The first is own_thread_count. On Windows it comes from a Toolhelp thread snapshot filtered to our own process id. On POSIX it counts the entries of /proc/self/task through a non-throwing directory_iterator. The second is own_resident_bytes, taken from the working set on Windows and from VmRSS on POSIX, which is reported in kB and so gets multiplied by 1024. I call K32GetProcessMemoryInfo so that nothing extra has to be linked. psapi.h and tlhelp32.h must come after windows.h, and the POSIX branch needs <filesystem> and <fstream>.

On failure both helpers return 0. A test that compares "after" with "before" has to keep that in mind, because a zero could hide a leak. The test probably records the thread count before the render and compares it afterwards. The runtime's worker thread must already exist at that first count, which is why the test issues a stop first. The test should pin down one answer per case within a bound, and the right number of taskkills. It should also check that a helper flooding standard error does not make resident memory grow after the answer, and that a writing helper sees its pipe break.